POP before SMTP login can currently hang with no limit. The transport connects, authenticates and closes through separate library calls, and nothing bounds how long the whole sequence takes. The login should finish within its deadline, so a stalled POP3 server cannot freeze a send.

Today NMailTransport::pop3Login holds the library mutex and calls NMailPop3Connect. On -1 it returns lastErrorText. Otherwise it calls NMailPop3Authenticate, passing -1 or 0 for APOP, records the error text if that returns a negative value, always calls NMailPop3Close, and sets ok when authenticated is at least zero. None of these steps knows about a deadline, so a slow connect or authenticate can block while the mutex is held. I'm replacing the sequence with one call to NMailPop3Login(login). It takes the whole request, probably including its deadline, and returns a LoginOutcome. Doing the three steps inside the library lets it enforce the deadline across all of them and close the handle on every path. Adding timeouts call by call in the transport would not bound the total.

The header comment on pop3Login needs to say it now uses NMailPop3Login within the login's deadline. A test should pin down that a connect failure, an authentication failure and a success each still give the right ok flag and error text. It should also show that an unresponsive server ends in a failure at the deadline rather than a hang. Test harnesses seem to be moving to a shared kRunTimeout, which is worth checking when writing that test.